The screenshot tool saves pictures of the main window only: the start page, the search flow and the results page. None of the program's own windows are captured. That leaves out slide data, header data, box labels, the memo, the slide-entry save window, the selected-keys editor, the header search, and the error, question, notice and prompt message boxes. Those windows need to be reviewed visually as well. When an opt-in environment variable is set, the tool should also save a picture of each of them into a dialogs subfolder. Each window should be opened the way a user opens it.

Right now the tool builds the main form, drives it through a search, and calls Save for each state it wants. Save settles the event loop, grabs the main window, writes the PNG into outDir, and prints "geschrieben:" or "FEHLER beim Schreiben:" to stderr. The exit code ANDs the results together. That approach only works for a widget the code already holds and that isn't blocking. The other windows are modal: calling ShowSlideData, ShowMemo or ShowError enters its own event loop and only returns after the window closes. So grabbing straight after the call is impossible.

My fix is to queue the grab before the window opens. I'll add a helper that arms a single-shot QTimer of 300 ms and then runs an `open` callback. When the timer fires inside the modal loop, it looks up QApplication::activeModalWidget(), grabs that widget, saves it, and closes it. Closing counts as the user dismissing the window, so `open` returns and the tool moves on. The helper prints the same stderr message as Save. I considered giving each window class a test-only hook to hand out its widget, but that touches many files. Looking up the active modal widget works the same for every window. It also exercises the real opening path, which is what I want the pictures to show.

There are edge cases. If nothing modal is up when the timer fires, `ok` stays false, the failure is printed, and nothing hangs on that timer. If an `open` call returns before the timer fires, the lambda captures `ok` and `file` by reference and could run after the helper's frame is gone, so I need to check that every call really blocks. The message-box seam is normally in test mode, which probably suppresses real boxes. I turn it off with setTestMode(false) only around the error, question, notice and prompt-info grabs, then switch it back on. Slide entry and selected keys need some state first. I go back to the main menu with Button5Click, start a new slide with StartNewSlide, and pick two keys with LabelAktuKeyClick(1) and LabelAktuKeyClick(2). Then I call DiaSichern and KeyEditor, return to the menu, and call HeaderDataSearch. The dialog results don't feed into the exit code, so optional shots don't fail the main run. The block only runs when argc is 3 and LUMO_DIALOG_SHOTS is set, and it writes into a dialogs subfolder that it creates with mkpath.

The includes for SlideEntryCommands and SearchCommands need to expose entry() and search(). I need to confirm that Program offers those accessors, that messages() returns an object with setTestMode, and that the main form's Button5Click and LabelAktuKeyClick are reachable from here. The "question" text carries umlauts, so I build it with QString::fromUtf8.

To check it, I run once with the variable set and confirm each named PNG appears under dialogs and shows the expected window. I also confirm the run ends instead of waiting on a window that was never closed. A run without the variable should produce exactly the same files and exit code as before.